Writing SVG numbers has two problems. A very large coordinate, such as 1e300, does not fit the fixed-point text buffer, so its output is wrong. The writer is also slower than it should be: most values are whole pixels, yet each one goes through decimal formatting, and the output buffer grows step by step. Every finite value should print correctly, and the output text for ordinary values must not change.

Today `appendSvgNumber` formats every value with `std::to_chars` in fixed notation with two decimals, into a 64-byte array, and then trims the result, turning "-0" into "0". Fixed notation for a double near the top of its range needs about 309 integer digits, so a big but finite value cannot fit. When that happens, `to_chars` reports failure and returns the end of the buffer, and the code appends whatever the array holds. I'll size the array from `std::numeric_limits<double>::max_exponent10` plus room for a sign, the point and two decimals. That is tied to the type, not to a guessed constant. Whole values are the common case. When the magnitude is below 1e15 and the value equals its `std::trunc`, I'll print it as a `std::int64_t`. That gives the same text as the trimmed fixed form, skips the decimal work, and keeps -0.0 printing as "0".

`SvgWriter`'s constructor moves out of the header and reserves `2 * kFlushBytes` up front, as `JsonWriter` now does. The JSON writer checks for a null stream before it reserves, but this one doesn't, so I should check that this is fine. Tests should cover 1e300 printing in full, negative and zero whole numbers, -0.0, values on either side of 1e15, and fractional values keeping their old text.